The multiplier-band tests check the same behaviour in more than one place. The stability test for the public band entry also builds a second call to check that an event time with a zero SE or an empty influence vector keeps a band but stays out of the sup. A separate test checks clustered multipliers against hand-built equivalents. The oracle tests for the event bands and clustered sups cover the same ground, or can with a small extension. I want the overlap gone so each behaviour is pinned in one place, without losing any coverage.

The stability test in this file does three jobs today. It pins the critical value from seed 8, 99 replicates and level 0.9 to the exact double printed at first release, and checks that the second band is the coefficient plus or minus crit times 0.25. It then makes a second call with three event times: one unit-like, one with SE 0.0, one with an empty influence vector. It checks that crit matches a call on the first event time alone, that the zero-SE band collapses to its point (0.7, 0.7), and that the empty one still gets a band. Finally it covers degenerate inputs: no event times, a flat case, and zero replicates giving NaN. OneMultiplierPerCluster then checks two cluster identities. Every unit its own cluster reproduces the unclustered call bit for bit. Two clusters of two units match two units carrying halved summed influence to 1e-12, and differ from the plain crit.

Both checks duplicate oracle tests. EventBandsEqualTheOracle already clears the influence vector at one event time and runs clustered and unclustered at two levels against an independent computation. Setting in.se[1] to 0.0 there makes one input carry both degenerate event times. The oracle then pins that they keep a band, the zero-SE one at its point, and that neither enters the sup. It does this at a realistic size, 900 units and 45 clusters, not four units. ClusteredEqualsTheOracle already compares the clustered sup with an oracle. So the cluster identities probably add little. I still need to confirm that the oracle computes clustering independently, with one multiplier per cluster shared by its units, and does not just call the same code path. Otherwise the bit-for-bit "own cluster equals plain" check would be lost.

I could instead keep the small hand-built cases and drop the oracle extension. But the oracle compares every band and the crit, clustered and not. The hand-built checks only test a few chosen properties. Extending the oracle is one line, and this file keeps what only it can pin: the released constant and the degenerate shapes the oracle does not reach, such as empty input, zero replicates and the flat case. I rename the test to StabilityAndDegenerateInputs and shorten its comment to match what is left. The new comment on the oracle test should say that an empty influence vector and a zero SE keep a band, the latter its point, while staying out of the sup.

On edge cases, the released crit constant must stay untouched, since it guards against drift in the draw sequence. The zero-replicate NaN case and the empty-input case stay as they are. In the oracle, the zero SE goes on event time 1, which is not the one with its influence cleared, so both cases are exercised separately.

The same pruning is happening alongside in other suites. The shared-solver ranking check moves to geo_select. The warm-start check moves to the simplex solver tests. The random KKT check reduces to the projection comparison, and the exact-solver test gains the (-0.1, 0.3) box. Validator messages pinned by the Python tests are dropped here. Once this is done, the multiplier-band tests in this file should hold only the stability constant and degenerate inputs. Clustering and the degenerate event times should be pinned only through the oracle.